On window managers whose own panel reserves space without any client strut, such as icewm's taskbar or fluxbox's toolbar, the computed free area of the screen takes in that panel. Our attached window can then open over the panel or under the tray icon. The free area should also honour the work area the window manager advertises for the current desktop. A work area that is missing, empty or larger than the root should be ignored. This keeps the window inside the space the user can actually see.

At present `X11Screens::struts()` gathers partial and full strut properties from the windows in `_NET_CLIENT_LIST`, and `visibleRect` cuts each monitor down by them. A window manager's built-in panel is not a client, so it has no strut. The only trace of it is `_NET_WORKAREA` on the root. I plan to turn the current desktop's work area into one synthetic full strut: four edge thicknesses, the root's left, right, top and bottom minus the area's, with start/end ranges covering the whole root height and width. `visibleRect` then handles it like any other strut and needs no second code path.

`_NET_WORKAREA` is a single rectangle per desktop spanning all monitors. So I only add the band when there is exactly one monitor, which is why `refreshCache` has to compute monitors before it asks for struts. The band is cached next to `m_struts` under the same stamp. For edge cases: if the desktop index is beyond the list, fall back to the first entry. A list that is absent or too short, an empty rectangle, or an area that the root does not contain all yield no band.

The test should go through `workAreaBands` and then `visibleRect` on a 1920×1080 root. It should check a bottom taskbar, a top toolbar on the second desktop, an index past the list, and an empty list, a zero-sized area and an oversized area, where the last three all return the whole root.